When an upload's answer arrives after the salesperson has saved the sent order again, the device marks it uploaded by its number. Edits made while the request was in flight, such as a new line, a changed quantity or a new customer, are then never sent. An order deleted and replaced by a new one under the same number can also be marked sent or moved to the server's id. The answer should mark an order sent only while it still reads exactly as its request carried it. Otherwise the order should stay unsent under its own id, so the next submit sends it as it is now.

Today `requestUploadQuoteOrder` splits what it sends in two. Orders with a non-empty `order_number` go into `sent.numbers`. The rest go into `sent.unnumbered` with their id and cdate. When the reply comes, `uploadQuoteOrdersFinished` passes both to `storeUploadAnswer`, which marks every order under those numbers uploaded, whatever it holds now. Each (number, server id) pair is then resolved through `getLocalOrderIdWithOrderNumber`, which can pick an order that was changed or is a different order entirely.

I want every sent order tracked by its id, together with the exact `Value` the request carried. I'll build one `SentOrder` per order with id, number, cdate and that content, skip any entry without an `order_id`, keep collecting the numbers, and call `storeUploadAnswer({}, serverIds, sent.orders)`. The model side has to learn to compare the stored content with a fresh `fetchUnsubmittedQuoteOrdersDic(id)` and mark only the orders that are unchanged. For pairs, the number should map to the order marked under it, or to none if that order changed. The header comment and `SentOrders` need updating. `setQuoteOrdersToUploaded` passes no content and keeps the number-and-cdate check.

Tests should cover two cases, each with a reply arriving late. In one, a line is added before the reply lands: the order should stay unsent under its own id, and the next upload should carry the new line. In the other, the order is deleted and a new order is saved under the same number: the new order should also stay unsent and keep its own id.